Several test sources no longer match the project's formatter settings. Some short bodies are spread over several lines, and some statements run past the column limit. Bring the test code in line with the formatter so a format check reports nothing and later edits don't carry unrelated reflow noise. Behaviour must stay the same.

In the FullDevice fixture, control() spreads a single ASSERT_TRUE on write_file_atomic over three lines, even though the whole function fits on one. The loop in prompts() that counts ".ps1" entries under the scripts folder puts its header and body on one line, which probably runs past the column limit. The other test files show the same drift: long write_file_atomic calls with raw-string JSON, long manage() calls, and wide EXPECT_EQ calls. They were probably laid out by hand or under older settings.

I'd rather run the formatter over the affected test files than fix lines by hand. That makes the result match exactly what the check expects, and it keeps the edit purely mechanical. Raw string literals must stay intact: only the call around them gets rewrapped. Nothing semantic should move, including the count in prompts(), the error_code overload of directory_iterator, and the ASSERT placement inside lambdas. No new test is needed. The format check should come back clean, and the suite still needs a rebuild and run to confirm nothing changed.